The Help menu's help-file entry does nothing today. Choosing it should open the help file that ships beside the program, showing its default topic, in a window of its own next to the main window. It must not block the main window, so the operator can keep working while reading. Choosing it a second time should bring the same help window forward rather than open another. Closing the main window should close the help window too.

Right now frmChart::mnuHelpFile_Click has an empty body, so the menu item is dead. The About box and the query dialog already work through frmChart. The help file is "English Help.chm", which sits in the application directory next to the executable. I'll find it with QCoreApplication::applicationDirPath() rather than the working directory, because the program may be started from anywhere.

My plan is a modeless HelpWindow, held by frmChart in a std::unique_ptr the same way frmChartMaximized_ is. I create it lazily on first use and reuse it afterwards, so a second trigger brings the existing window forward instead of stacking copies. It is not a modal dialog like the About box, because the operator should go on working beside it. closeEvent resets helpWindow_ along with the other owned windows, so no help window outlives the main window. If the file is missing, the help window shows a page saying so instead of popping up a message box. HelpWindow itself goes in a separate help/ unit that I still need to write. The header gets a forward declaration and the member. The screenshot tool should also trigger mnuHelpFile and save the resulting "HelpWindow" top level.

The test should check that the file exists beside the test binary, then trigger the action twice. After each trigger there must be exactly one visible top-level window named HelpWindow. Its helpBrowser must have a source path of /index.html and the document title "Kelvane program Help". No modal widget may be active. After the main window closes, no HelpWindow may remain.